A child program started through the sidecar runner gets a standard input that never ends. Nothing is ever written to it, but it stays open until the child is over. Any child that reads its input therefore hangs forever. That includes shrinkle when it is told to read its GIF from "-", and plain cat. Such a child should instead see the end of its input at once and finish on its own, so an optimiser run that mistakenly reads stdin fails quickly rather than waiting forever.

Today SidecarCommand::spawn makes three pipes and gives the read end of the first to the child as stdin. It passes the write end to pump, which wraps it in a UniqueFd. That UniqueFd is held open, and never written, until the child has ended. So a child blocked in read never sees EOF and never exits, and the pump waits on it forever. The shutdown test in another file only works because its scripts park on "read line". Those scripts must move to "exec sleep 300" so they still wait until they are signalled.

The pipe is pointless because nothing is ever written to it. I could close the write end right after spawning instead. But opening /dev/null read-only with O_CLOEXEC says the intent directly, saves a pipe, and drops the extra parameter from pump. A failed open returns fail(os_error_text(errno)), the same way the existing error paths report failures. The header comment describing the child's streams also needs updating to say stdin is /dev/null.

The test should pin the behaviour from the child's side. cat should exit 0 with no output. A shell "read line; echo \"read: $?\"" should print "read: 1", proving read hit EOF. shrinkle with -O3 - should exit 1 with "shrinkle:<stdin>: empty file". I'll run each through output() with use_future and wait with a generous bound of 60 seconds. That way a regression fails with a clear "still waits for input" message instead of hanging the suite.